When a run prices bonds from exchange bars, the book's dv01 and modified_duration metrics quietly fall back to Chinabond valuations for any bond whose bars have no analytics. That is data the user never asked for, fetched without their knowing, and mixed into numbers they take to come from their chosen source. By default, analytics should come only from the run's own bars. Reading valuations should be opt-in through the `mod.bond.analytics_from_valuations` setting. When a bond is left out of these metrics, the run should say so once, so the user knows why the figures look thin.

Today `load` always builds a `ChinabondBondDayBarStore` and captures it in the dv01 and modified_duration metrics. `bar_field` first reads the field from `env.data_proxy().day_bars(id)`. If that value is not finite, it asks the Chinabond store. A `korvex::Error` from that store turns into NaN, and the bond drops out of the sum. Exchange bars carry no duration, so under an exchange valuation source every bond held goes to Chinabond. The user never asked for that source and cannot see it happen. When the lookup fails, the bond is left out of the metric without a word.

The cause is that the fallback is unconditional. I want the store to exist only when `mod.bond.analytics_from_valuations` is present in the config and `as_bool()` is true. Otherwise nothing beyond the run's bars gets read. I could keep constructing the store and just skip using it, but building it when unasked is part of what I'm removing, and a null pointer is a clear way to say "bars only". So I'll bundle the optional store with a once-per-run flag in a small struct held by `shared_ptr`. Both metric lambdas capture that same pointer. That way the flag is shared between dv01 and modified_duration, and one run produces one message, not one per metric.

When a bond's value stays non-finite after all of its sources, and nothing has been said yet, I set the flag and warn on `korvex::system_log()`. The message names the bond, the field, and the date from `format_date`, and says the bond is left out of dv01 and modified_duration. When valuations are off, it also points to `mod.bond.analytics_from_valuations = true` as the way to read Chinabond valuations where the bars have none. When valuations are on and also came up empty, the hint would be useless, so I drop it. That needs `fmt/format.h` and the logger header.

There are edge cases. The warning fires once for the whole run, on the first miss, so later bonds or days with gaps stay quiet. That is deliberate: a daily metric repeating the same complaint would flood the log. The message names whichever field ran short first, and since dv01 and modified_duration are read from the same bars, one miss usually means both. A thrown `korvex::Error` still becomes NaN when valuations are on, so a refusal from the valuation client still shows up only as a missing figure plus the single warning. Positions that are not `BondPosition` or have zero quantity never reach `bar_field`, so they never trigger the message.

Nothing else in the metrics changes. dv01 still sums `d * quantity * direction_factor`, and modified_duration still weights by market value over the bonds that have a value. Any config documentation for the mod probably needs the new key described, and that still needs a look.

A test should start a run with an exchange valuation source, hold one exchange bond with no analytics in its bars, and evaluate both metrics. Both should come out 0.0. The fake client should record no `get_valuation` calls. The system log should hold exactly one message, naming the bond, `dv01`, and the date, with the hint about the setting. Evaluating both metrics in one test is what proves that modified_duration does not repeat the warning.